The keyboard thread cannot be shut down cleanly today. When the program ends, and especially on the trap path, the thread may be stuck in its read, waiting for room in a full ring, or paused while a child program has the keyboard. Nothing stops it before the things it uses are destroyed. A queue lock that times out is silently skipped, so a key can go into the ring unlocked. The trap window can also wait forever for a key. NumLock changes racing with key delivery need a check too. Shutdown must be bounded and reliable, and the keyboard tests should cover it.

Right now kq_lock treats a semaphore it cannot get in time as no error. It beeps and the caller carries on as if it held the lock. So the keyboard thread can put a key into the ring while another thread still holds queue_mutex. It also calls con_beep from the keyboard thread, and the console belongs to the editor thread. Besides their own conditions clearing, the keyboard thread's waits end only when kq_generation changes. kq_wait_for_room loops while the ring is full, kq_pause_for_child loops while a child owns the keyboard, and a read may block. Nothing asks the thread to end and then joins it, so the trap path can destroy semaphores under a live thread.

I am adding a stop flag and a kept thread handle to key_queue_state, both cleared by kq_clear. I am also adding stop_keyboard, which sets the flag, wakes the thread wherever it waits and joins it. Each wait checks kq_leaving, which covers both stop and an old generation, instead of the generation test alone. kq_lock now loops until it gets the semaphore. On the editor side each time-out still rings the bell. On the keyboard thread a time-out sets long_wait so the editor can ring the bell, and the thread gives up only when stop is set. Giving up there matters because the holder may sit in a frame the trap jumped over, and it will never release the lock. I am not keeping a timeout that skips the lock, because that is the bug itself. kq_generation becomes atomic, since the thread reads it while a reset bumps it.

The trap window needs a bounded wait, so I am adding get_key_within(ms). It uses a deadline known only to the editor thread and answers 0 when the time runs out. An event that is not a key, such as a resize, must not stretch the wait.

The tests need to pin down several things. First, stop_keyboard must end the thread in each of the three waits: the read, the full ring (capacity 2 with six scripted keys), and a paused hand-over after kbd_owner_take. After it, thread_running must be 0 and thread must be null. Second, while the test holds queue_mutex, many time-outs must pass with pending still at 0. Once the test releases the mutex, the key must arrive and at least one beep must have rung through the memory console. Third, get_key_within must return 0 on an empty queue, return a key that comes, and stay bounded after KBD_EVENT_RESIZE. Fourth, NumLock must toggle while 2000 keys stream in, and each key's shift must be either 0 or KBD_NUMLOCK, never torn. ThreadSanitizer checks the sharing itself.

The exit paths in the frame code probably need stop_keyboard calls before teardown. Those are worth a look alongside the end-to-end trap test.